Once a tray icon shows up, a double-click on a pet no longer opens the slot list. The tray is then the only way to the panels. Under Wine, that tray icon may answer no clicks at all, which leaves the user with no way in. A double-click on a pet should always open the slot list, whether or not a tray exists.

Right now, main calls platform.setTrayShown(true) as soon as checkTray has made and shown the QSystemTrayIcon. The platform's overlay handler only turns a left double-click into requestPanel(200) while no tray is known to be working. The comments there tie the double-click to the "no tray yet" state. So a tray that is shown but dead, which happens under Wine, takes away the only other route.

I'll keep it simple. Main stops declaring the tray shown, and the overlay's WM_LBUTTONDBLCLK handling drops its trayWorking_ condition. It keeps only the panelRequestsWait check. trayWorking_ stays, but its comment now says it only decides message box versus balloon. That is cleaner than guessing whether a tray really works.

Wine also confines the pointer to a full-screen foreground window. So handFocusBack should give the foreground to the desktop when there is no focus owner.

A test should pin down that a double-click opens the list with a tray present, and that a pending panel request still suppresses it.